The score-view test fixture records each raised event as a text line such as "DeleteNote(true,3,5)". Every handler builds its own format string with a run of .arg() calls. Bool arguments need a separate helper, and some of these lines run well past the line-length limit that the formatter enforces elsewhere. Adding or changing an event means copying that pattern again, and the recorded text can drift between handlers. I want every recorded event built the same way, with the same argument separator and the same bool text. The lines should fit the width limit and the recorded strings should stay identical.

Right now RecordEvents in ScoreViewFixture installs a lambda on each View callback, and each lambda appends to Events. Each one builds its own QStringLiteral template, "Name(%1,%2,...)", and chains .arg() calls onto it. For bools it routes through a helper called Text that returns "true" or "false". FileHasChanged has no arguments, so it just appends the bare name. The pattern is repeated five more times with different arities. Three of those lines, MouseOverNoteChanged, SetCurInstrumentToCursorPosition and DeleteNote, are far longer than the rest of the file tolerates.

The obvious fix would be to wrap the long lines and leave the rest alone. That keeps the duplication, though, and each new event still means writing a placeholder template by hand. So I'd rather have one variadic helper that takes the event name and the values and converts each value to text. It would join the values with commas inside parentheses, or return just the name when there are no arguments. The conversion becomes a small overload set: bool gives "true"/"false", std::int32_t goes through QString::number, and QString passes through unchanged. Renaming Text to AsText reads better next to the helper. It also avoids a generic name that is easy to shadow.

The edge cases are about keeping the output byte-identical. The old templates put a comma with no space between placeholders, so the join must use ',' alone. The zero-argument case must produce "FileHasChanged" with no empty "()", and an if constexpr on the pack size handles that. Overload resolution needs care. ColumnOf(chord) probably returns an int or std::int32_t, which is fine on common platforms where they are the same type. x, y, column, position and accidental are std::int32_t. If ColumnOf returned something else, such as a size type, the call would be ambiguous or fail to compile. I need to check its return type. A bool argument must hit the bool overload exactly, not be promoted to int, and exact match guarantees that.

While I'm here I'll rewrap the remaining over-long signatures so they fit the limit: the SetCurInstrumentToCursorPosition lambda parameters and the RegionShows definition. This is formatting only, with no change in behaviour. The same width pass probably touches a long EXPECT_TRUE in the drawing tests and a long expression in DrawVolumeBar. Splitting that expression into a named intermediate keeps the 64-bit multiply and the clamp as they were.

No new test is needed, because the existing tests compare Events against expected strings. Those tests pin this down: if every "DeleteNote(true,…)", "AddBookmark(…,false)" and bare "FileHasChanged" still matches, the refactor preserved the format. I'll make sure at least one expectation covers a bool argument and one covers the zero-argument case, since those are the branches most likely to drift.